Each panel has its own name for the same set of colours. The browser cells use CellTone, the plugin tables use PluginTone, and there are probably more. The test helpers also sit in a catch-all support folder that mixes printers and environment setup with fake collaborators. I want one colour vocabulary that every table and sheet shares, and the test helpers sorted by role, so that tests read consistently and a new panel does not invent yet another tone enum.

Right now the version cell test builds its expected results with CellTone values: blue for a library that will be updated, red for one saved with a newer Final Cut, green for current, and secondary for unknown or missing versions. The plugin tests compare statusTone against PluginTone with the same colour names. Two parallel enums make anyone comparing colours across panels translate between them. That is the need here, not a bug.

I'll replace both with a single Tone. BrowserCells::Pill probably becomes a shared TonePill too, since the browser cells test now expects a QList<TonePill>. I could keep CellTone as an alias, but then two spellings would remain and the point of the change would be lost. So every test and its production code switches outright. In this file that means the version cell cases, and elsewhere the missing-files sheet cells, the plugin status tones and the browser pills. I still need to check the headers declaring Cell and the pill types so the field types line up. The RowMenu and BrowserStrip code may also carry the old name.

The test helpers split by role. QtPrinters and TestEnv go under Tests/Harness, and RecordingMeasurer, being a fake, goes under Tests/Fakes. That means updating every include and probably the build file listing those sources. One long expected-tip line in the current case now fits on a single line after the shorter name, so it reflows. The tests should still check the exact text, tone and tip for each status, including "—" when no version is recorded, even if a status is given.